The fine and curved angle-histogram routines (plain, band and sector variants) cannot be run or checked apart from the running application. They write their report lines straight to the global log and tell the graph window to redraw on their own. So a test or a batch caller cannot capture what they report or decide whether to show the result. The routines should compute the pattern, send their report lines to a destination the caller chooses, and hand the caller what is to be shown. Report wording and order should stay exactly as they are now.

Today `run_fine_frame` starts by printing the "Fine Angle Histogram" banner. It then checks that an image exists and that the 2theta range and step are usable. After that it computes the integration area, clears the pattern and logs centre and tilt. It fills `nax_pattern`, updates `two_theta_end`, logs the region report and calls `publish_angle_ranges`. Last, it calls `graph_window().draw_nax_graph()` itself. Every message, from the "2theta region error." and "2theta step error." refusals to the eleven-line summary in `log_fine_report`, goes through the free `log_line`. The band and sector variants hand off to `run_region_histogram`, which has the same shape. The only reason this file pulls in the ports header is for those two global side effects.

That coupling is the problem. A caller cannot see what was reported without hooking the global log. It cannot run the routine without a live graph window. And it cannot tell a refused run from a completed one, because the routine returns void. I want the routines to take a report sink by reference and return a value describing the pattern to show. The caller then owns both the log destination and the redraw. Once that holds, this file no longer needs the ports header.

One could keep the void signatures and swap the global `log_line` for a test double, but that hides the dependency and does nothing for the drawing. Passing a `Report&` through every helper is more churn. In return, each function's signature says that it reports. The helpers `angle_range_usable` and `log_fine_report` take it. So do the shared ones: `image_ready`, `integration_parameters_usable`, `log_centre_and_tilt` and `run_region_histogram`. For the result I follow the pixel histogram, which returns what `publish_pixel_ranges` gives back. Here `run_fine_frame` returns what `publish_angle_ranges` produces, in place of calling it and then drawing. The pixel path sets `draw` from its run flag. The fine frame always drew before, so the value from `publish_angle_ranges` probably defaults to drawing. That still needs a look, so the behaviour does not quietly change.

There are several early exits: no image, a bad 2theta begin or end outside 0..180, a step outside `kMinStep`..`kMaxStep`, unusable integration parameters, and no integration area. Each now returns an empty, default-constructed show value, and callers have to read that as "nothing to draw". The refusal messages must keep their exact text and leading space. A run with no area also clears nothing and logs nothing past the banner, and that has to stay so. The `fine` flag still decides the cos3 line, and the Curved sampling path shares the same frame.

Everything that calls the six public entry points has to change: the plain, band and sector forms of both the curved and fine histograms. Those callers must supply a report and act on the returned value, drawing the graph where the old code drew it. The declarations in the shared header need the new signatures. The other histogram files move to the same pattern at the same time.

A test should run each entry point against a capturing report. It should check the exact message for each refusal and that the show value comes back empty. On a successful run it should check the full ordered report: banner, centre and tilt, region, start, end, step, point count, maximum, multiplier and the Lorentz line, with the cos3 line only for Fine. It should also check that `two_theta_end` equals begin plus last times step, and that no graph drawing happens inside the routine.